When a payload submission is accepted, the caller only gets back an outcome and a message. The server's reply carries an identifier and a link for the accepted submission, and those are lost. Callers need them to refer to or show the accepted submission afterwards.

Right now `submitPayload` builds its `SubmissionResult` from just the outcome and `outcomeText`. That holds both on the connection-failure path and after decoding the reply. The decoded `APIResponse` has `id` and `url`, and we throw them away. I'll give `SubmissionResult` two optional fields and fill them only when the outcome is `Outcome::Accepted` and decoding succeeded. Otherwise they stay `std::nullopt`. A rejected or error reply might still decode with stray fields, and I don't want callers treating those as a real submission. When `bodyUnusable` is set, `decoded` is already empty, so that case falls out on its own. The `failed` lambda also needs both new fields spelled out as empty.

The struct definition in the header needs the two members. Other places that brace-initialize `SubmissionResult` probably need updating too. Tests should check four cases. An accepted reply with a decodable body carries the id and url. An accepted reply with an unusable body leaves both empty. A non-accepted status leaves both empty even when the body decodes. A connection failure yields empty fields.